The DXF importer handles damaged or unusual files badly. A binary DXF, or a file whose lines end with a CR alone, gets the same "cannot open" message as a file that is not a drawing at all, so users cannot tell what is wrong. A single lost or extra line shifts codes and values out of step, and values are then read as codes and records. A section without its ENDSEC swallows the rest of the file. Absurd $LIMMIN/$LIMMAX values are used as they are. The importer should recover where it can, say plainly what it skipped, and say which kinds of DXF it cannot read.

Today `Prepare`, `Read` and `ReadBytes` reduce every check to one yes or no, through `LooksLikeDxf` or `IsAsciiDxf`, and a no always shows `IDS_CANNOT_OPEN_FILE`. I want a three-way answer plus "other", a `Form` returned by `FormOf`, and a `Refuse(form)` that picks the message. Binary is already recognised by `kBinarySentinel`. A CR-only file needs its own test. I peek at the first `kHeadSize` bytes before `LooksLikeDxf` consumes the source. The head counts as CR-only only when it holds a '\r' and no '\n'. I then turn the CRs into LFs and run `LooksLikeDxf` on that string. This needs `Peek` on `MDXFPairSource`, with `StartsWith` rebuilt on top of it, and a string overload of `LooksLikeDxf`, which still needs a look. I refuse these files rather than convert them, because the reader parses pieces in place and I would rather not rewrite line endings across piece borders.

In `ReadLoop`, the code line goes through `AtoI` unchecked. A value line that lands in the code position probably becomes code 0 or some stray number. After one line is lost, every following pair is therefore misread. I pull the integer check out of `LooksLikeDxf` into `ParseGroupCode` and use it in both places. I also treat code 0 with a value that is no record name as misaligned. `IsRecordName` accepts letters, digits, '_' and '-', and needs at least one letter, so a numeric value after a 0 is rejected. When a pair fails, I step back with `RereadValue`, which reads from the `m_valuePos` that `NextPair` now records, so the value line is tried as a code. I also count `m_unreadLines`. Skipping one line at a time lets codes and values realign on their own, and nothing like a value is taken for a record.

`HandleSection` only leaves a section on ENDSEC. I compute the keyword once. If a SECTION or EOF arrives while the state is `kEntities` or above `kAfterSection`, I first feed a synthetic ENDSEC to close the section, then handle the record. Because EOF can now close a section before it is seen, the `sawEnd` test has to run after `HandleSection`. Otherwise a file missing only its last ENDSEC would still be called cut short. A 999 comment directly after SECTION should not turn the section into `kUnknownSection`, so I pass over it.

Limits are now checked once reading ends. If the largest absolute bound is not below or equal to `kMaxReach`, I set `m_limitsRefused` and clear `m_extentsValid`. Writing the test as a negated `<=` catches NaN only in `left`, since `std::max` keeps a NaN only when it comes first. Fitting the drawing to such limits would push coordinates out of range.

`ReportLosses` grows enough cases that I hand the gathering to `MImportLosses`. The new notes cover unread lines, blocks without ENDBLK (`m_unendedBlocks`), arcs drawn with fewer points (`m_arcsCut`) and refused limits. Skipped kinds go through `Drop`. The warning icon applies when something was really lost, and unread lines and cut arcs now count as that. The HEADER and TABLES handlers move to their own source file so this one stays about the loop and the states. That means the table-state constant has to become a shared `kDxfBetweenTables`, and `kTextsCutNote` has to live somewhere both files see. The class needs its new members declared.

Tests should cover each new path. A binary sentinel and a CR-only file must each give their own message and return 0. A file with one line dropped mid-entities should still read the following entities and report the unread line count. A section missing ENDSEC before the next SECTION, or before EOF, should read what follows and not be called cut short. A 999 comment after SECTION must keep the section. Limits of 1e308 or NaN should produce the limits note and no fitting to them.